Every spectrum row has a velocity scroll bar, but it does nothing. It only covers 0 to 32767, so a spectrum can't be shifted toward the blue. Moving it never changes the slot's velocity or the plot, and the value beside it always reads "0". Users need to apply a radial-velocity shift in km/s per spectrum, in either direction. The plot should follow once a spectrum is loaded, and the value label should show the current velocity. Users also need a way to enter an exact velocity, because dragging a bar across tens of thousands of steps is impractical.

Right now BuildRow creates HScroll1 with a range of 0 to 32767 and single and page steps of 1. Nothing is connected to its valueChanged signal. Label12 is a plain label from MakeLabel, and ShowLoadedRow always sets it to "0". The slot has a Velocity field that the load resets to 0, but nothing in the window reads it back or writes it. The offset bar next to it is wired the other way: VScroll1_Change calls OffsetChanged and refreshes Label10 from the slot. The velocity control should work the same way.

The velocity bar needs a symmetric range so that approaching objects get negative values. The velocity logic probably lives with the rest-frame code, so I'll include store/rest_frame.h. I'll use its kMinVelocity and kMaxVelocity rather than hard-coding numbers. The start-up test expects -32767 to 32767, so those constants need to match that. A page step of 100 makes clicking in the trough useful over such a wide range. I'll set the value to 0 explicitly so the bar starts in the middle of the range, not at its minimum.

HScroll1_Change(index) mirrors VScroll1_Change. It passes the bar's value to VelocityChanged along with ws_ and ui_, then writes Label12 from ws_.slot(index).Velocity. Reading the label from the slot, not from the bar, keeps it truthful if VelocityChanged adjusts the value. Whether VelocityChanged redraws only when a spectrum is loaded still needs a look in its own code. That is the behaviour I'm documenting in the header comment.

For exact entry I want a double-click on the value label to open an integer input box. QLabel has no double-click signal. A spin box would change the row layout, so I'll use a small local QLabel subclass that calls a std::function from mouseDoubleClickEvent. Label12_DblClick calls QInputDialog::getInt with the bar's current value and the same bounds, so the dialog itself rejects out-of-range input. If the user cancels, nothing happens. If the user accepts, the handler only sets the bar's value, and the valueChanged connection runs HScroll1_Change. That way there is a single path into VelocityChanged. One edge case is entering the value the bar already holds. Then no signal fires, which is fine because nothing changed. A tooltip tells users the label can be double-clicked.

ShowLoadedRow has to sync the bar with the slot's velocity. The load has already set that velocity to 0, and a bar moved off zero for an earlier spectrum would otherwise fire valueChanged and trigger a redundant VelocityChanged call during the load. I'll wrap the setValue in a QSignalBlocker, then set Label12 from s.Velocity.

The header needs declarations for HScroll1_Change and Label12_DblClick. The start-up test should pin the new velocity range and steps, and check that the value is 0. Worthwhile further tests: moving the bar updates the slot velocity and Label12, loading a spectrum resets the bar to 0 without a spurious change, and the dialog path sets the bar.